When a sibling program cannot be started, the first prompt the user sees should be the application's own error dialog: titled with the routine and "Aviso al operador!!!", shown with Abort/Retry/Ignore and a critical icon. The error, and the answer the operator gives, should be written to the error log. This keeps failures traceable afterwards and consistent with how other routines report errors.

Today the test for a program that cannot start expects only a dialog whose text contains "NO_EXISTE", answered with Ignore, and then the "Opcion no Implementada!" message. It pins neither the first dialog's title nor its style, and it never looks at the error log. So it does not prove that MenuExes goes through the shared error handling that records the routine, the error number and the operator's reply. The config routines Cfg and CfgQV are meant to go through that same path, with the dialog title ending in the routine name plus " Aviso al operador!!! - 2 ". I want MenuExes held to the same standard, so I am tightening the expectation rather than adding a separate logging check.

The test should pin several things. The first dialog's title is ui::AppTitle() followed by " - MenuExes Aviso al operador!!! - 2 ". Its style is vbAbortRetryIgnore plus vbCritical. The log contains " Rutina: - MenuExes Mensaje Ha ocurrido el Siguiente Error (53)", where 53 is presumably the file-not-found error. The log ends with " Respondió : Ignorar\r\n", which ties the logged answer to the button chosen. The Abort branch that follows keeps its loose expectation. The MenuExes implementation probably still needs a look to confirm it actually routes through that handler.